When a client fetches a single run, it can't tell where a verified run stands on the leaderboard without paging through the whole table. The run response should also say the run's rank and how many verified runs there are, so a player sees their place right away.

Today the Store interface can fetch a run, its recording, a page of the leaderboard and pending counts, but nothing answers "where does this one run sit". GetRun sends RunJson of the run alone. I want a per-run lookup that returns a rank together with the total count of verified runs. Rank 0 means the run isn't verified. The rank has to follow exactly the order Leaderboard uses: higher score first, then earlier verification, and, I think, seq as the final tiebreak. So I count the verified runs ahead of the run, including the run itself, with a correlated subquery.

Both the SQLite and Postgres stores need this. They differ only in how a parameter is written ("?" versus "$1"), so I keep one SQL string built from the parameter text rather than two copies that could drift apart. RunJson gets rank and total, and both are null unless the run is verified and found. A test should pin ties on score and on verified_ms, an unverified run, and agreement with Leaderboard's order.